The struct that describes one grid column is called GridColumn. That name does not match the naming of its neighbours in the form description, such as ControlRow. It should be renamed consistently everywhere it is used: the data model, the grid delegate and the frame tests. Behaviour must stay exactly the same.

The form description header defines the struct as a plain aggregate. It holds field, title, a width that defaults to 120, and a cascade member that the delegate reads. ControlRow holds these structs in its columns vector. DataSetModel takes a vector of them by value, moves it into columns_, and returns them one at a time through column(int). GridDelegate pulls a column from the model in createEditor, setModelData and destroyEditor. The frame test loops over row->columns to check that each field exists in the table. The only thing wrong is the name: ControlRow, another description struct in that header, follows the *Row pattern. So this is a pure rename to ColumnRow, with no change to layout or defaults.

I am choosing a clean rename over a type alias that keeps GridColumn. An alias would leave two names for the same thing, which is the inconsistency I want gone. The rename has to reach every spelling: the model's constructor declaration and definition, the columns_ member and the column() return type, the three delegate uses, the test loop, and ControlRow's columns member. I also need to search the rest of the project for any remaining GridColumn, probably in the form tables that build these columns with brace initialisers. Those initialisers still compile because the field order is unchanged. No new test is needed. The existing rowsNameExistingFields test, once compiled against the new name, is enough to confirm that nothing changed.